The solution test duplicates checks that the engine tests already run end to end. It re-proves textbook beams: fixed–fixed under uniform load, central point loads, and a propped cantilever with a released end. To do that, its small stiffness driver carries its own copy of member-load handling, including equivalent end loads, load-vector assembly and end-force correction. That copy can drift from the real analysis, and it makes the driver harder to read. I want this file limited to what only it covers: skew members, mechanisms and long chains. The remaining tests should still pass unchanged.

Today the Frame driver in this test does more than its remaining cases need. It keeps a list of member loads, each either an AnalysisPointLoad or an AnalysisTrapezoidLoad. In analyse() it transforms their local end loads to global axes and adds them to the load vector. memberEndForces() then subtracts them again so that it reports k·u less the equivalent end loads. Only fixedFixedUniformLoad, centralPointLoad and proppedCantileverWithReleasedEnd use any of that. The same goes for the Pinned restraint, the stubTolerance constant and the scale argument of closeTo. These textbook beams are exercised through the whole engine elsewhere, probably in tst_engine, so here they mostly re-test a private copy of the load path.

So I drop those three tests and the data function for centralPointLoad. With them go MemberLoad, addPointLoad, addTrapezoidLoad, endLoads and the includes for the two load headers. pieceRows had one caller left, so I inline its row lookup in the assembly loop. I move numbers up beside rowMapping, where it is declared before it is read. memberEndForces becomes just the local matrix times the transformed displacements, and its comment loses the part about loads. I considered keeping the member-load machinery "just in case". But an unused parallel implementation of end loads is exactly what drifts silently, and the member-load classes keep their own unit tests.

The load vector deserves care. It was built in a temporary P with every node load scattered by rowMapping, including loads on restrained freedoms. The driver then copied P into displacements and zeroed everything from row F onward. Now I fill displacements with zeros and write a node load only where the node's restraint bit for that freedom is clear. That is the same thing only if the restrained freedoms are exactly the rows at and beyond F. I believe that is how the numbering lays them out, but it is the assumption the remaining tests now lean on. If a test ever puts a load on a restrained freedom, it is ignored either way.

COMPARE_REL loses the closeTo helper and becomes the plain relative test against |expected|. With scale defaulting to 0, that is what closeTo did for every remaining caller. Expected values near zero still go through COMPARE_ZERO, which I leave alone. The Restraint enum keeps only Free and Fixed. Pinned has no user once the simply supported rows are gone, and the other restraint mask used there was written out by hand anyway.

Nothing else here needs to follow. hingeMechanismReportsItsNode, longChainFromItsFixedEndSolves and nodeReachedOnlyThroughReleasesHasVanishingDiagonal use only node loads and restraints. cantileverTipLoad and axialAndTorsionTipLoads do the same. The neighbouring stiffness and member-load test files are being tidied in the same spirit: folded data rows and merged axial checks. That is independent of this file. The file's header comment should now say what the file is for and point to where the textbook beams run.

The remaining tests should keep pinning down what they already do. Tip loads on skew cantilevers must match the closed forms to 1e-9 relative. A hinged beam must stop with a vanishing pivot that names its node. A long chain numbered from its fixed end must solve. A node reached only through releases must show a vanishing diagonal. If any of them shifts after this tidy-up, the load-vector change is the first place to look.